Operators of a LoopLink press console have no way to run the console's connection test on demand from the bridge. The only way to learn whether the line works is to wait for a job transfer to fail. They want a "Start Test" command that the console offers. Before it runs, it should ask them to confirm the configured number of units and ink keys. While it runs, it should show that the press connection is busy. It should retry a few times before giving up, and then tell them plainly whether the test passed or the console did not answer.

The LoopLink driver already has `Test()`, which sends one key request and returns true when the console answers with keys. It is only used internally, and nothing lets the operator start it. The console link and driver interfaces also lack any notion of console-specific commands. I plan to add three virtuals to `ConsoleLink`: a list of diagnostic names, a question shown before a command runs, and a run-by-name that fills a result string. `ConsoleDriver` mirrors them, and `DocumentDriver` forwards them to its link, making sure it is open before a run. `MainDialog` runs a diagnostic under the loop lock between relay switches, then logs and shows the result.

In `LoopLinkDriver`, "Start Test" is offered unless the press type is 1, which does not get it. The question lists the units and ink keys from the config. Running it sets the title, shows the "Press connection is busy!" notification and calls `Test()` up to five times until it passes. It then closes the notification and restores the title. The result is either "Test finish successful!" or the MSG_26 failure text, and the failure also goes to the log. I am wrapping the existing `Test()` rather than writing a separate request and answer path, so the retry loop is the only new logic. Any other name, or press type 1, falls back to the base class, which reports that the name is not a command of this console.

This test file needs to see what the bridge actually sent. I will count the bytes the pump reads from the master side of the pseudo terminal into an atomic `bytesFromBridge`. The pump runs on its own thread, so the counter has to be atomic. `RecordingShell` also has to record notifications and whether one is still open.

The test should pin down several things:
- The diagnostics list is exactly "Start Test".
- The question text matches for six units and eight keys.
- A responsive console passes on the first try, so exactly one test request frame is sent, with the size taken from `LoopLinkFrames::TestRequest(kKeys)`.
- The title ends up back at "inkbridge".
- Exactly one busy notification is shown and it ends closed.

Then I restart the pump with the console set silent and reset the counter. The run should fail with the failure text after exactly five request frames. An unknown name such as "Net map" should be refused. Counting frames is what proves the attempt limit is honoured rather than only the final verdict.